The server header does not follow the project's formatting conventions. Its include block is out of sorted order, with a stray blank line in it, and one declaration runs past the line-length limit. Bring the header into line with the formatter so formatting checks pass and future diffs stay clean.

Right now the header includes boost/asio/ip/v6_only.hpp ahead of boost/asio/ip/tcp.hpp. That breaks alphabetical order, and a blank line sits between the boost group and the standard headers such as chrono and condition_variable. The formatter's include sorting probably wants tcp before v6_only, and it merges the groups. The waitListening declaration in Server also sits on one line too long for the configured column limit. So the cause is plain formatter drift, not a behaviour bug.

I'll reorder the includes the way the formatter does and wrap the waitListening parameter onto a continuation line. The signature itself stays the same: it still takes std::chrono::milliseconds, is const, and returns an optional tcp endpoint. Nothing semantic changes, so endpoint(), activeConnections() and the other declarations stay as they are. No test is needed beyond the build and a clean formatter check. If other headers drifted in the same way, they probably need the same treatment.